Nothing checks how an edit made in the console's own editor behaves in each plug-in format. An edit should sound on the very next audio block. It should reach the host only on the host's UI thread, as a begin, value and end gesture, and never while the plug-in holds its mutex. Editor drags, host saves and idles, and audio all running at once should work without faults, and under ThreadSanitizer in CI. Separately, every format should publish exactly what the console's descriptor declares. Hosts and formats drift apart silently today.

The console behaviour suite runs once per format in ConsoleFormats(). It already drives audio, automation and state from separate threads and checks that Save still returns something. No case in it plays the editor. An edit from the GUI comes through BeginInformHostOfParamChange, SetParameterFromGUI and EndInformHostOfParamChange on the editor's thread. Some formats may only pass that to the host while their UI thread idles. That ordering is where ordering and locking mistakes would live, and the suite says nothing about it. Nothing compares what each wrapper publishes (name, channel counts, parameter names, ranges) against QuorDescriptor() either.

I want three cases in the same suite, so every format gets them. The first drives the editor the way the X11 editor does: a thread under ThreadRoleScope(ThreadRole::kEditor) doing begin, set, end. A small helper, EditOnEditorThread, runs that for one parameter and joins. I make two edits: input 2 to 0.75 and mute 1 on. Until the host idles, TakeEdits must come back empty. That pins "reaches the host only where it listens". The next Process must already differ at out.mData[0][200] from the block before, which pins "sounds at once". After Idle, the log must read begin, value, end for the input, then the same for the mute, in that order. Get must report 0.75 and 1, and Violations must be empty. Violations is how the host reports an edit that arrived off its UI thread or under the plug-in's mutex. I drain TakeEdits right after the first Idle so earlier noise doesn't pollute the comparison.

Some hosts can't take part. Where edits only travel through a UI on an X server, Idle returns false and the test skips with that reason. I'd rather skip than fake a UI thread. The X-based path gets its own coverage in the editor end-to-end suite through a minimal host that idles the editor from its own UI thread.

The second case is a stress run. An audio thread processes 128-frame blocks. An editor thread sweeps the eight output parameters, each gesture ten steps from 0 to 0.9. The test thread loops for 300 ms calling Idle and Save. Then everything stops, joins and idles once more, and Violations must be empty. The test asserts little beyond that. Its real value is under ThreadSanitizer in CI, where races between the GUI path, state and audio would surface. The VST2 dispatcher's change to route effProcessEvents through RunAudioCallback fits this picture: events belong to the audio side, not the locked dispatch path. I still need to check that nothing else in that dispatcher takes the mutex on the audio thread.

The third case compares Published() against the descriptor. The name must equal mIdentity.mName, and inputs and outputs must equal NInChannels and NOutChannels. Every published parameter id must be in range of d.mParams. An id whose descriptor entry is mUnused must carry an empty name, and it is not counted. Every used id must match by name. Range and default are checked only when mMin is not NaN, because some formats don't carry them. Finally, the count of used entries must equal UsedParams().size(). That catches a format that drops a parameter, duplicates one, or publishes an unused slot under a name. A format that leaves unused indices out entirely passes, which is intended.

This needs the test hosts to offer Plug(), Idle() returning whether edits are heard, TakeEdits(), Get(), Violations() and Published() with NaN for an absent range. Each format's host has to implement them, and I'll confirm that in every one. The file also needs ieffect_base.h for IEffectBase and quor_descriptor.h for the descriptor.